The viewer can only take a model from the command line or the open dialog at start-up, and from the panel's load button afterwards. Users want to drop a model file on the window to view it, and to start a bundled demo model without hunting for a file. A motion file passed as the model currently gives nothing useful to show and no explanation. It should be refused with a message that says how to give a motion file.

Today this header declares ChooseModelFile, a void LoadStartModels, ReloadModel (which always opens the chooser), and ExportMotionImages. So the start-up cannot tell its caller whether a model was loaded, the dialog was cancelled, or the load failed. There is also no way to load a path that is already known. I'm moving the image export into its own motion_export.h, since the frame loop and the control panel now include that header directly. That leaves this header about models only.

For the dropped file I add LoadAnotherModel, which does what ReloadModel does but with a given path. The frame loop calls it after plat::TakeDroppedFile, so a drop behaves like the panel's load button. Both paths, plus the start-up, should go through one LoadViewedModel that returns a handle or -1. That function refuses a motion file given as the model, writing the refusal to standard error and to the screen, so the check lives in one place. LoadStartModels returns a StartModelResult enum (loaded, not chosen, failed) rather than a bare int, so callers can map each case to an exit status. FindDemoModel returns "" when the demo is not installed, and main reports this with the media folder list. Tests should cover a motion file being refused with -1, FindDemoModel returning empty with no demo present, and the three start results.